The TickTimer source does not follow the project's brace and function-body formatting. The empty delegating constructor spreads its braces over two lines, and start() and stop() are squeezed onto single lines. Bring the file in line with the formatting style so it passes the formatter cleanly. Behaviour must not change.

TickTimer's delegating constructor, which forwards to TimerSource::qt(), has an empty body written as an open brace and a close brace on separate lines. Meanwhile start() and stop() are one-liners that call m_timer->start(m_realMs) and m_timer->stop(). That is the reverse of what the formatter expects: empty bodies collapse to "{}" and non-empty function bodies sit on their own lines. So the file probably gets flagged whenever the formatter runs, and unrelated edits pick up noise.

I am only reshaping whitespace and braces to match what the formatter would produce, instead of hand-picking some other style. The constructor's delegation, the clamp of realMsPerSecond with std::max(1, …), and the timer calls all stay exactly as they are, so there is nothing new for a test to pin down. The existing TickTimer tests should pass unchanged. I will rerun the formatter check to confirm this file now comes out clean.